When I zoom a window that has a background picture and points drawn with the mouse, then save the zoom as a document and quit, the document points into the run's temporary working folder. Both the zoom's picture and the points file live there and disappear when the program ends. Reopening the document then loses the background, and the drawn points may not be found. A saved document should name no working file. The picture should be kept beside the document and come back on reopening, and the drawn points should come back from the document itself.

Today `TForm1::EnregistreFenetre` fills the document from the window as it is, so `FichierImage` goes in unchanged. For a zoom, the background is a picture written among the working files, so the document records a path under the temporary folder. On the curve side, `GCCourbe::LigneTextes` writes `Libelle1` verbatim. For points drawn with the mouse, that is a file like "SansNom90.txt" in the working folder. Its data already travel in the "!" block, but the texts line still carries the full temporary path. Both references die with the run.

For the background, the picture itself has to outlive the run. Only naming it differently is not enough. Before `remplitDocument`, when `ImageFond` is loaded and `DansDossiersDeTravail(FichierImage)` holds, I write the image beside the document as a bitmap via `EnregistreImage`. I then point `FichierImage` at that copy, so the window and the document both name it.

The name is the document's base name plus "-fond.bmp". If that already exists, or is a dangling symlink (`isSymLink` catches what `exists` misses), I try "~2", "~3" and so on, so I never overwrite something. If writing fails, I show the error through `interlocuteur().message` and return the failed report before touching the document, so the previous file stays whole.

I considered embedding the picture in the document, but the document format names pictures by path. A file beside it fits what already exists.

For the curve, there is nothing to copy, since the points are in the document. When `AvecFichierDonnees()` and the trimmed `Libelle1` lies in a working folder, I write only `PartieNomFichier(Libelle1)`. That leaves no trace of the temporary path, and the reader presumably rebuilds a working file from the "!" block. The header comment on `LigneTextes` and the one on `EnregistreFenetre` should say this. The new includes are `emplacements.h`, `imagefichier.h` and `QDir`.

The test draws the whole path. It loads a blue picture, adds a mouse-points curve whose file sits in the working folder, and zooms with coefficient 2. It keeps the zoom's background, then saves window 2 as "zoom.vrk". It checks that the document bytes do not contain the temp path and that "zoom-fond.bmp" exists. After a restart and reopening, it checks that the background equals the saved image and that there is one curve whose file reads back two points. It also checks that no message was shown along the way.